A reset of the app is supposed to leave nothing of the old session behind, but the main window's clearing step only partly does that. In a view that is already open, the entries remembered from a search, the search text, the selected menu entry and the lists other than the first can survive. The stored status notice can survive too, and an answer still under way can fill a list again after the reset. Every view that exists should come back empty, with no selection and no search text, and the status bar should be empty. This matters because the next user must not see the old user's data.

The current test for `ClearForReset` proves less than its name claims. It opens favourites in the references view, sets a status notice and clears. Then it checks that the dialog-closing hook ran once, that the first list of the references view has no records, and that the left status label is empty. After that it opens the contacts view for the first time and checks that its list is empty. A view created after the reset is empty no matter what the reset does, so that last check shows nothing about answers that are still under way. Nothing checks the other lists of a view, the menu selection, the search field, the entries a search remembers, or the notice text that the window keeps behind the label.

That gap is where old-session state can hide. I need to widen `ClearForReset` so that it walks every context view that already exists, not only references. For each one it must empty every list in `Lists()`, drop the current item of `MenuListBox()`, clear the search text and the remembered sub-menu entries, and clear the stored `StatusNotice()` along with the label. I still need to look at how the views handle answers that arrive late. An answer that was requested before the reset must not fill a list afterwards. This probably needs the same request bookkeeping that already drops late answers to older requests of the same list. Views that were never opened should stay unopened. Creating them only to clear them would do needless work.

I rename the test to say it covers every existing view and make it build real state before the reset. In references it loads favourites, types "Kuendigung Meier" into `editSearch` and presses Return, and it asserts that `SubMenuItems(1)` holds exactly one entry. It opens the contacts view and waits for its favourites rows. It sets the notice. Just before clearing, it clicks `lbiLastRecentlyUsed` in contacts so that a request is still under way when the clear runs.

After the clear, the test checks the closed count, the status label, `StatusNotice()`, the sub-menu entries and the search text right away. It then waits for all jobs with `FMain->WaitForJobs(cWaitMs)` and processes events, so any late answer has had its chance to arrive. Only then does it loop over both views. For each view it expects no current menu item and zero records in every list. The view and list object names go into the failure messages, so a failure points to the list at fault. The test keeps the `contacts` pointer taken before the reset. That way it checks the same object that existed during the session and not a new one.

The test file now needs the `QLineEdit` include for the search field. I leave the other tests here unchanged.